The source files no longer match the project's formatting style. Include groups are not ordered or separated consistently. Long calls and conditions are wrapped differently from file to file. Short switch cases are spread over several lines. The sources should be brought in line with one style so that future changes show only real edits and carry no formatting noise.

In ClickGuard::eventFilter the check on the event type is split over two lines, even though it fits within the wider column limit the project now uses. The Qt includes also run straight into the standard library include with no blank line between them. The code behaves correctly. The only problem is that it differs from the style the other sources are being moved to. Those files get the same kind of treatment: a blank line between include groups, includes sorted alphabetically, long argument lists rewrapped, and one-line case labels. So this file should be handled the same way, not left alone.

The fix is purely a formatting pass. I keep the check joined onto one line and add a blank line before the cmath include. The logic must not change: the filter still lets through only press, double-click and release events, and only when the watched object is a window. No new behaviour needs a test. The existing tests for the click guard should pass unchanged, and that is enough to show the pass did no harm.